When any window other than the main window captures itself, the main window stays visible and can end up in the capture or in front of it. During such a capture the main window should be hidden and then come back afterwards. That way captures of sheets and other windows show only that window.

Today Program builds the MainWindow, the SheetWindows and shell windows such as Form50. The sheet windows get st, and Form50 gets st.ui. The shared UiState holds Capture_Caller, which reads "Main" while the main window captures itself. The other windows therefore have no handle on the main window, so they cannot hide it while they capture. I don't want to hand each window a MainWindow reference through its constructor, because that would thread a new dependency through SheetWindow and ShellWindow. Since UiState is already shared, the simplest route is a plain QWidget pointer in UiState. I can forward-declare QWidget so the header stays light. Program sets the pointer right after it creates mainWindow_ and clears it in the destructor before mainWindow_.reset(), so nothing holds a dangling pointer during teardown.

The capture code in the other windows still needs a look. It has to check for null, hide the main window, and re-show it afterwards only if it was visible before. It should also leave things alone when Capture_Caller is "Main". A test should pin down that capturing a sheet hides the main window, that the main window's earlier visibility is restored afterwards, and that the pointer is null after Program is destroyed.